The registry tests leave an empty "SOFTWARE\Nessel Tests" key under HKEY_CURRENT_USER after every run. Each process's own subkey gets cleaned up, but the parent stays behind and clutters the user's registry. It should be gone once the last test process finishes.

Today TestKey builds a per-process path, "SOFTWARE\\Nessel Tests\\" followed by the process id. Its destructor calls RegDeleteTreeA on that path only. That removes the process's subkey and everything beneath it. The shared "Nessel Tests" parent was created along the way, and nothing ever deletes it, so it outlives every run. I can't just delete the whole parent tree, because test processes may run in parallel, and a tree delete would pull keys out from under the others.

So after the tree delete I also call RegDeleteKeyA on the parent. That call refuses to delete a key that still has subkeys. If another process still holds its own key there, the call fails and the parent stays. The last process to finish removes it. I ignore the failure on purpose, since it is the expected result while others run. One catch: if the parent ever held values directly, RegDeleteKeyA would still remove it. Probably nothing writes there, but that needs a look. The comment on TestKey should say this. A test could check that the parent is gone after a lone TestKey is destroyed, and still present while a sibling key exists.